The window shows the tables and plot, but Start, Pause, Options, Clear and Export do nothing. It never talks to the multimeter, never loads or saves its settings, and never samples readings. I want the window to drive the meter link, restore the recording options at launch and record on schedule, so that the program is usable with a real tester (or the demo tester).

Today the constructor only builds the form, the model set and the widgets. The tool-bar handlers are empty stubs, and nothing owns a meter connection. The two table-update slots add a record and call scrollToBottom on the view every time. That is fine for an idle window but wasteful once readings stream in, because a burst of records would scroll once per row. I am making the window own a MyDMM created in initObject, parented to the window. The constructor then wires it up, loads the settings and starts the sample timer. The real handlers move into their own source files. I am replacing the direct scroll with a deferred scheduleScroll, so the view moves to its last row once per event-loop pass. The pending flags per table keep repeated requests from queuing repeatedly.

One edge case is teardown. Because the link is a child, it is destroyed after ui is deleted, and closing it then may still emit opened, closed or timeout signals into slots that touch the form. So the destructor disconnects m_dmm from this before deleting ui. Tests should pin down several things: no crash when the window is destroyed with the link open; rows added in one pass produce a single scroll to the last row; the settings are loaded at startup; and the sample timer is running (sampleTimerId nonzero) when an interval is set.